The batch-builder method TNFSeG::LoteSomenteNotas, used for providers whose lot message carries only the notes, should be named TNFSeG::SomenteNotas. The change is a pure rename of the method. It must keep the same behaviour and dispatch for those providers.

In Gera_DadosMsgEnviarLote, a dispatch table maps provider groups to member-function pointers, and the kLoteSomenteNotas group points at LoteSomenteNotas. Its body only calls Bruto(Notas), so it writes the notes raw with no lot wrapper. The name needs to become SomenteNotas. The builder does nothing lot-specific, and the key kLoteSomenteNotas already says it belongs to the lot path. I keep the key as it is and change only the method. The body stays exactly as it is, so output for those providers should not change.

The declaration in the class header also has to be renamed, since the member pointer and the definition must match it. I also need to search the project for any other callers of LoteSomenteNotas, because a missed one will break the build. A test should confirm that a provider in the kLoteSomenteNotas group still produces the same message as before, containing just the raw Notas.